The pen-width samples in the ribbon's line-width menu look blurry and inconsistent. Thin widths such as 3/4 pt and 1 pt render as grey, smeared partial-pixel lines. Neighbouring widths are hard to tell apart, especially on high-DPI screens. Each sample should be a crisp, solid line that covers whole device pixels and never becomes thinner than one pixel.

Right now penWidthSample sets the pixmap's device pixel ratio up front and paints in logical coordinates with antialiasing on. The thickness is a fractional qreal, points × 4/3 at 96 dpi, and it sits at a fractional vertical offset. So 3/4 pt becomes exactly one logical pixel but gets centred on a half pixel. Other widths, such as 1 pt, land between pixels at ratio 1. Antialiasing spreads them over two rows of partial coverage, and that is the blur.

I'll paint in device pixels instead. I set the ratio to 1 while drawing and compute an integer thickness: the rounded value of points × 4/3 × ratio, clamped to at least one pixel. The margin and the vertical centre use integer arithmetic on the pixmap's real size. I drop antialiasing, end the painter, and only then restore the ratio so the logical size stays 56×14. Snapping and rounding the logical rect would not be enough on fractional ratios such as 1.5. A test should check that at ratio 1 the 3/4 pt and 1 pt samples are one pixel thick and 6 pt is eight, and that the returned pixmap still reports the original ratio.